The GUI test helper that types into line edits does not reliably enter Turkish letters such as İ, Ç or Ğ, so form tests cannot fill Turkish text the way a clerk's keyboard would. Typing must deliver each character intact, and the marriage-status expectation must match the upper-case Turkish value "EVLİ".

At present `type` clears the QLineEdit, moves home, and hands the whole string to `QTest::keyClicks`. That path probably maps each character to a key code, and for letters outside the Latin range (İ, Ş, Ğ and the like) the mapping is unclear or lossy, so the text that arrives in the field may not match what the test meant. I will send one click per character with `QTest::sendKeyEvent` and pass the character itself as the event's text, which is what QLineEdit inserts. Digits get their real key code (Qt::Key_0 plus the digit value), which probably matters to validators or input masks that look at the key. Every other character goes as Qt::Key_unknown carrying the text, with no modifiers.

Some of the data chosen in the marriage scenario is upper-case Turkish, so the `EVLENME.EMHKD` choice changes from "Evli" to "EVLİ" with a dotted capital I. That expectation is what the test should pin down, along with values like "ÇANKAYA" surviving the trip into the field unchanged.